The preset tests don't really pin the presets down. One test only checks that each preset differs from the defaults and from every other preset. Another spot-checks a handful of fields for a few presets, and a third compares chained presets against fresh ones. A wrong value in any unchecked field, or in a preset that is never spot-checked, still passes. Each of the ten presets should be checked field by field against the intended effect table. Nothing from an earlier state may survive applying a preset, so regressions in preset tuning get caught.

Right now three tests cover the presets. `presetsChangeSomething` is data-driven over 1 to `PresetCount`. It asserts that a preset differs from a fresh `IQProcessParams`, that `isDefault()` is false, and that no two presets are equal. `presetAfterPresetLeavesNothingBehind` applies one preset and then another, and compares the result with applying the second alone. `presetValues` checks a few fields on presets 1, 2, 4, 7, 9 and 10 only. Presets 3, 5, 6 and 8 never have a single value checked. Even on the presets that are checked, most fields go untested. If someone mistypes a shadow or denoise value, every test still passes as long as the preset stays distinct.

What I want is one data-driven test, `presetsMatchTheTable`, whose rows are the effect table cell by cell. For each preset I build the expected record by calling `reset()` on a working `IQProcessParams` and then setting only the fields that preset touches. That mirrors how the table is meant to be read: every cell left blank is the default. Passing the whole record as a data column is cleaner than adding one column per field. It needs `Q_DECLARE_METATYPE(IQProcessParams)` so `QFETCH` can carry it. The record must therefore be default-constructible and copyable, which it appears to be, since the existing tests copy it.

The chaining test only proved that a second preset overwrote whatever the first preset had set. That covers just the fields some preset happens to touch. A stronger check is to start each row from a record with every field moved away from its default. I use the test file's `scrambled()` helper for that. Then I apply the preset and compare adjust, tone and denoise against the expected record with the existing `sameAdjust`, `sameTone` and `sameDenoise` helpers. Any field the preset forgets to reset shows up as a mismatch. That subsumes `presetAfterPresetLeavesNothingBehind` for presets 1 to 10, so I drop it. The out-of-range case stays in `outOfRangePresetsGiveDefaults`, which keeps checking that a bad index leaves the record equal to a fresh one and `isDefault()`. I keep the `!p.isDefault()` assertion in the new test as a cheap guard that every preset changes something visible.

`presetValues` and `presetsChangeSomething` also go. The full table makes the spot checks and the pairwise inequality redundant. If two rows ever coincided, that would be visible in the table itself.

One thing needs a look before I trust the table. The old spot checks expected `adjust.tint` to be 10 for presets 4 and 10, and the table rows I'm writing don't set tint. Either the default tint already gives that value, or the presets should no longer set it. Either way the rows and `setPreset` must agree, so I need to check the tint default and the preset code together. The same applies to `claheClip` on preset 7. The old check expected 1.0 with clahe off, and the row leaves `claheClip` at whatever `reset()` gives, so that default needs confirming too. If the preset implementation disagrees with any cell, the preset code is what I adjust, with the table as the reference.

Floating fields like `claheClip` take exact literals such as 1.0, 2.0, 3.0 and 4.0, so exact comparison in the `same*` helpers is fine. The row names stay the preset numbers, so a failure points straight at the preset. Only the private slot declarations change for the renamed and removed tests.